The saved-state tests are weaker than they look. The default-block test seeds the block with a short 37-byte string, so it cannot show whether longer stale contents get truncated rather than left in place. The level test checks only 1.0 and a value near 0.007. Both tests should pin the exact bytes a host receives.

The default-block test appends 37 bytes of text and then asserts the saved state is exactly 105 bytes. Stale data shorter than the state would be overwritten whether getStateInformation replaces the block or writes over its start, so that test cannot catch a bug that leaves a longer tail behind. I'll size the block to 300 bytes and fill it with 0xEE instead. Then a size of 105 can only come from real replacement, and any leftover 0xEE bytes would show up in the byte checks that follow.

For dbMain, the test covers 1.0, which prints as "1.0", and a value near 0.007, which prints as "0.007000000216066837". I'll add 0.037. As a float it widens to 0.03700000047683716, and its expected text has one fewer leading zero than the 0.007 case. That pins the exact formatting of the level. The companion engine tests are also tightening to exact equality, so exact strings here keep the suites consistent.